Writing a sorted view to a file is slower than it should be on several threads. Each round, every thread formats its chunk, then all of them sit idle while the chunks are written one after another on the caller's thread. Before any of that starts, the whole view is also walked once on one thread just to find where each chunk begins. I want formatting and writing to overlap so no thread waits on a full round. The output must stay byte-for-byte the same and in order. A failed write must still return false, with errno describing the failure.

Today WriteView first walks the whole view on one thread and records an iterator at every ChunkEntries-th entry in chunkStarts. It then allocates up to min(threads, chunks) buffers and runs in rounds. In each round RunParts formats one chunk per buffer through FormatLines. Once every part has returned, the caller fwrites the buffers in order and stops at the first short write. Two things cost time. The chunk-start walk is serial pointer chasing over the entire view before any formatting begins. And each round is a barrier: the fastest formatter waits for the slowest, and every formatter waits while the caller writes.

I could keep the rounds and add a second set of buffers, so formatting one round overlaps writing the last. That still leaves the barrier and the serial walk. Instead I'll let each part loop inside a single RunParts call. A part takes the next chunk number from an atomic counter and formats that chunk into its own buffer. It then waits on an atomic `written` until every earlier chunk is out, writes its chunk, and bumps `written` with a notify. Chunks are still written in order, one fwrite each, and a part only ever waits on chunks that were taken before its own. I'm relying on RunParts running a part alone on the caller's thread when a thread cannot be started; that still needs a look. If it does, that part just takes later chunks in turn, and nothing waits on a chunk nobody has taken, so it cannot deadlock.

Without chunkStarts, each part keeps its own iterator and its position `at`, and advances by `begin - at` to reach its chunk. A part's chunk numbers only grow, so that distance is never negative. FormatLines then needs a count instead of an end iterator. It returns the iterator after the last entry and sets the length through an out parameter, which lets the part continue from there without walking the chunk twice. The prefetch look-ahead becomes count-based too: it primes min(distance, count) records, and in the main loop it prefetches only while i + distance < count, so it never runs past the chunk.

The chunk count becomes a ceiling division over view.size(). Threads are capped at max(chunks, 1), so an empty view still gets one part, which finds no chunk and leaves at once. The last chunk takes min(ChunkEntries, size - begin) entries.

Errors need care. A part can't just return on a failed fwrite, because later chunks would wait forever on `written`. So the first failure stores errno in an atomic, or EIO if errno is zero, since errno is thread-local and the caller can't see the writer's. After that, parts skip their writes but still advance `written`. At the end the caller restores that errno and returns false; otherwise it returns the fflush result as before. Memory use doesn't grow: there is still one buffer of ChunkEntries * LineMax per thread.

A test should check that the output is identical to a single-threaded run for an empty view, a view smaller than one chunk, exactly a multiple of ChunkEntries, and one entry past a multiple, across several thread counts. It should also write to a stream that fails partway, check that WriteView returns false with the writer's errno instead of hanging, and cover the case where RunParts falls back to running a part on the caller's thread.